The header comment of RecognitionEngine says the workspace is all zero at start. That is no longer true, because the trace marks now hold the frame's rim from construction. The comment should describe the real starting state, so that readers do not rely on an all-zero workspace.

The comment at the top of the RecognitionEngine header says the engine owns a workspace of about 10 MB that is created once and is all zero at start. The trace marks now get a constructor that sets the frame's rim. The engine constructor still creates the workspace with make_unique, which value-initialises, but every byte can no longer be zero. The workspace header and the engine's source comment are already being updated to except the trace marks and their rim from the all-zero workspace. This header has to say the same, or the three descriptions disagree.

I am only rewording the sentence: the workspace is "all zero at start but for the marks of the frame's rim". The surrounding lines get re-wrapped, and the rest of the paragraph keeps its meaning. Nothing here changes behaviour. A test worth having checks that a freshly constructed engine's trace marks hold the rim while the other planes read zero. It should check the same for a moved-to engine, since the defaulted move hands over the workspace the constructor made. Where such a test fits probably needs a look.